The publish tool reports failures in its atomic output writer by throwing exceptions. When the temporary file cannot be created beside the target, when flushing fails, or when moving it into place fails, a std::runtime_error carries the error out. The rest of the publishing code is moving to returned status values. This writer should report the same failures, with the same helpful hints, as values, and it should keep the underlying cause.

Today the AtomicOutput constructor calls NewFile::CreateBeside on the target and throws a std::runtime_error that adds "(is the repository folder writable?)" when creation fails. finish() throws when file_->Flush() fails. commit() calls finish() and then throws if MoveOver onto target_ fails. These exceptions carry only the message text, so the cause held in the underlying Status or Result is dropped. Nearby code such as Index, SourceWalk::walk and PrepareFile is being rewritten to return Result or Status. Those callers cannot propagate a failure that comes from a constructor as a value.

A constructor cannot return a Result, so I add a static Create that returns Result<AtomicOutput>. It builds the object from the target and the already-created NewFile. This probably means a private constructor that takes both, declared in the header. finish() and commit() now return Status. Each failure is built with Status::Failed, keeps the existing message wording, and passes along Cause(). commit() returns the failure from finish() unchanged and skips the move. The stdexcept include goes away. Every caller that constructed AtomicOutput directly, or called finish or commit without looking at the result, still needs updating, Index among them.

Tests should check three things. A target in an unwritable folder makes Create fail with the writable hint and the original cause. A flush failure stops commit before the move. A successful commit puts the content at the target.